Loading FINSTAT.TVF always takes its exact values from FINSTAT.BIN. If checkpoint writing stops partway, the text can already be new while FINSTAT.BIN is still the previous one. The run would then silently restart from old states. The loader should use whichever binary actually belongs to the text. Two more gaps: the g(r) normalisation from FITRA.CFG never reaches the decoding of the number field, so asymmetric and impulse records ignore the configured A. And the caller cannot tell whether any loaded name carried a colour code, which it needs to know to write those codes back.

Today `loadStateFile`, when given a file named FINSTAT.TVF, reads FINSTAT.BIN beside it with `readCheckpointBinary` and fails with "its extended-precision companion is unusable" if that read fails. It never checks that the binary matches the text. The checkpoint writer is probably being made staged, so an interrupted write can leave a finished binary under the pending name `pendingCheckpointBinary` ("FINSTAT.BIN.NEW") while FINSTAT.BIN still holds the previous stage. Loading FINSTAT.BIN alone would replace fresh text values with stale ones.

My plan is to try the pending binary first and accept it only if its values agree with the text records. I won't pick a binary by file time or by which file exists, because neither proves the binary belongs to this text. The records themselves do prove it. I'll write a small `binaryMatchesText` that compares all three position and three velocity components of every body using a relative tolerance of 1e-16. That is loose enough for the 18-digit text, whose rounding the comment puts at 5e-18, and tight enough to reject states from an earlier checkpoint. I'll write the test as a negated `<=`, so a NaN on either side counts as a mismatch. Two exact zeros compare as equal (0 <= 0). If the pending file is missing, the wrong size, or does not match, I fall back to FINSTAT.BIN with the same error message as now. The `problem` string is shared between the two reads, so a failed pending read should not leak into that message; whether `readCheckpointBinary` overwrites the message on every failure still needs a look.

The other two points are plumbing. `decodeNumberField` gains an `alpha` argument that defaults to `delayedModelMarker`. I'll pass `settings.nonGravAlpha`, which `RunEngine::loadFullFile` fills from `s.nonGravLaw.alpha`. The minor-body load path probably needs the same setting, and that call site still needs a look. For colours, I'll set `result.colourCodes` whenever a decoded name has a colour. The engine copies it to `coloursInUse` so the writers add the codes back.

Tests should cover these cases. A pending binary that matches the text is used. A pending binary holding different states is ignored in favour of FINSTAT.BIN. A truncated pending file falls back quietly. A missing FINSTAT.BIN with no usable pending binary still gives the existing error. A value that differs by more than 1e-16 relative is rejected, while a text value rounded at the 18th digit is accepted. A NaN in the binary is rejected. Separately, a file whose names carry a colour code reports `colourCodes`, and a non-default alpha reaches the decoded asymmetric and impulse records.